The nation, club and continent lists behind the combo boxes are managed as three loose string models owned by the main window. Reloading them is duplicated between opening a database and the undo panel's refresh. The club and competition windows also fill their own nation, division, city, stadium and colour combos lazily on first show. Lists therefore go stale or get built twice, for example when a competition is renamed. I want a single owner of every name list that all windows share and that refreshes in one place. Reading the current staff record in the person-update handler should also stop depending on the database's cached current record.

Right now the main window constructor creates three QStringListModels, one each for nation, club and continent, and wires the nation and club ones into its own combos. cmdOpen_Click fills them through toList. UndoPanel::reshow has its own setNames helper that compares lists before it sets them. FrmClub and FrmComp reach in through nationModel(), clubModel() and continentModel(), and FrmClub builds colour, city and stadium lists itself in Form_Load, guarded by count() checks. That is three code paths for one idea, and there is no way to refresh only the competition names after FrmComp::cmdUpdate_Click changes one.

I'll put all the lists into one NameModels object owned by the main window. It hands out nations(), clubs(), continents(), comps(), cities(), stadiums() and colours(), and has reload(db) plus a targeted reload for a single list entry. The window exposes it through names(). The for-loops over the combo sets keep the wiring short. The open path and UndoPanel then both call reload(db). The skip-if-unchanged check that setNames did should probably live inside reload, so that combos keeping a selection under QSignalBlocker don't reset without need. That still needs a look. FrmClub no longer needs FrmNation, so its constructor loses that parameter, and the call sites that build it must be updated.

In cmdUpdate_Click I'll read the StaffRecord at form.personId + 1 instead of taking a reference to db_.current.staff. Cached current state is brittle after other reads. The CLI's personJson gets the same treatment. Tests should check that after open and after undo every shared combo shows the database's lists, that a competition update changes only that entry, and that the name IDs shown after an update match the stored staff record.